Parts of the code and tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments do not line up, continuation indents are off, and include blocks are grouped and ordered inconsistently. In this test file, one expectation message makes its line too long, one trailing comment is not aligned with the comment on the line above, and a lambda body passed to ExpectedSampleOutput is indented wrongly. The goal is for the formatter to leave these files untouched, so that later reviews show only real changes and nothing about what the tests check changes.

The problem is only layout. In ZoomCancelledWithTheRightButtonAsksNoKeepChanges, the EXPECT_TRUE that compares after.SCR with before.SCR carries its whole streamed message on one line, and that line is over the column limit. I will break it before the << operator and indent the message one continuation level, which is the style the formatter produces elsewhere in the project. In NoAfterAZoomBringsBackTheLastCommit, the comment "accept the frame at the top left" should line up in the same column as the "// 2x" comment on the line above it. In ABoxWithNoLaterFillStaysInTheOutput, the lambda body inside ExpectedSampleOutput sits two columns off from where the formatter puts it, so it gets shifted over.

I am not rewriting anything by hand. I run the formatter over the whole tree, so other files change in the same pass. Include blocks get regrouped, with system headers such as unistd.h ahead of gtest or benchmark. Where a header needs stdio.h included before it, I add a comment saying so, so that regrouping cannot quietly break the build. Overlong conditionals get wrapped, and some calls that were split by hand get joined back onto one line when they fit. The regrouped includes in other files should be built to confirm the new order still compiles.

Nothing about the tokens should change. Script lines, coordinates, file names and the 64000 size check stay exactly as they are. No new tests are needed. What confirms the work is that the suite passes as before and that the formatter, run a second time, produces no further changes.